The routine that finds the end of line 2 and checks whether the second byte of the comment marker comes before it has its own SSE2 kernel. That kernel sits inside the parser, beside the plain loop, and nothing tests the two against each other. The scan should live with the project's other vector kernels and come with a plain twin. It also needs a test showing both paths give the same line end and the same flag.

Today EndOfLine2 sets markerByte to false. Where SSE2 is available it loads 16 bytes at a time and builds one mask for line feeds and one for kCommentMarker[1]. When a line feed appears, it keeps only the marker bits below the first one with (lfMask & -lfMask) - 1 and returns from plus the count of trailing zeros. Otherwise it folds in the whole second-byte mask and moves on. A scalar loop handles the tail, and the same loop is the whole search when SSE2 is missing. This is the only code in the file that needs emmintrin.h. The kernels header already pairs vector routines with plain twins, such as TrimHandle and the slash scanners, so this one belongs there too.

I'll move the kernel there as LineEndSeeing, taking the wanted byte as a parameter, with LineEndSeeingPlain as its twin. EndOfLine2 then just calls LineEndSeeing with kCommentMarker[1], and the intrinsics include can leave this file. The kernel must still set seen to false itself. The test should therefore start seen as true, so a kernel that only ever sets the flag cannot pass. The test should use a high byte like 0xd6 to catch signed-char mistakes. It should use random lengths under 80 so lines cross the 16-byte borders, and a random from that can equal the size. It must check the end against the plain twin, the flag against the plain twin, and the end against a plain search for '\n' clamped to the size.